The settings pages, including the video display page, each repeat the same setup by hand. They register their dialog id even though it is already given to the base dialog. They wire every page button's click to their own handler. They forward drop-list selections and value changes from their message switch to their own handlers. The pages should stop carrying this boilerplate, so that none can quietly drift from the others.

Right now the MVideoSettingDlg constructor hands IDD_VIDEO_SETTING to MBaseDialog and then calls SetDialogId with the same id again. MakeButton builds the button with MakePageButton and then separately connects CGdipButton::clickedId to OnButton. OnMessage turns WM_DROPLIST_SELECT into OnDropSelect(wParam, lParam) and WM_VALUE_CHANGED into OnValueChanged(wParam) before it reaches the page-specific WM_UPLOAD_PROGRESS. The subtitle, EDID and output dialogs repeat all three patterns almost word for word. I want that plumbing in one shared place. The base constructor should record the id it already receives. MakePageButton should accept the page's click handler as a member pointer and make the connection itself. The base message handling should dispatch the drop-list and value-changed messages to per-page hooks. After that, this file keeps only the call with &MVideoSettingDlg::OnButton and its genuinely page-specific message cases.

Before I drop anything here, I need to confirm a few things in the base dialog. The constructor must actually set the id. OnDropSelect and OnValueChanged must be virtual in MBaseDialog with these signatures, so the overrides still bind. The base OnMessage must handle those two messages before or instead of this switch. A test should check three things. The dialog is still found by its id. One click reaches OnButton exactly once, with no double connection. A drop-list selection still arrives with both the control id and the index.